Port numbers should cover every serial port on the machine, not only the devices someone names. The named devices should keep their numbers in the order given, and the machine's other ports should follow in a stable order without repeats. Finding the machine's ports should not hold up building the number table.

The port numbers should come from two sources: the devices a user names and the ports the machine actually has. I plan to keep those two steps separate. PortTable::systemDevices lists the machine's ports, and can run on another thread. PortTable::fromSystem takes the named list and that system list as plain vectors and builds the table. Keeping it pure lets me test the numbering with fixed lists, for example "/dev/ttyUSB1", "/dev/ttyS0" given and three machine ports, with no dependence on the real hardware. If the table listed the machine's ports on its own, a test could not pin down the result.

The rules the test should fix are these. Numbers start at 1. Named devices come first, in the order given. Then come the machine's ports that were not named, in the system list's order. A port that is both named and present on the machine, like /dev/ttyS0, appears once. deviceFor(0), and any number past the last entry (4 here), return an empty string. systemDevices should return a sorted list so the numbers after the named devices stay the same from run to run; the test checks that with std::is_sorted, which needs the algorithm header. The callers that build the table probably need a look so they pass in the system list.